The grid's first row is its header, but today it is an ordinary row and scrolls away with the data. When there are more rows than fit, as in a long list of forum posts, the column titles vanish as soon as the user scrolls or the grid jumps to the last row. The header should stay in view at the top while the data rows slide beneath it. A row reached by keyboard or scrolled into view must never end up hidden behind the header. The keyboard should also never make the header the current row.

At present CellGrid is a QTableWidget that paints row 0 in the header colour (headerColour comes from the palette's Button colour) and treats it as a header only by convention. The currentCellChanged handler ignores rows below 1, but nothing keeps row 0 on screen. Scrolling moves it out of the viewport like any other row, and keyboard navigation such as Ctrl+Home or Up can land on it.

The table's own horizontal header is hidden, so I could show that and fill it with the column titles. But row 0 carries the grid's own palette, font and row height, and the forum code probably fills it through fillRow like the other rows. Moving the titles into QHeaderView would change how they look and how every caller fills them. Instead I plan a second, frameless QTableView laid over the top of the viewport. It shares the same model and shows only row 0. It takes no focus, no selection and no editing. Its scroll bars and headers are hidden, its row height is the grid's, and elision and wrapping are off so its text matches the real row. Because it shares the model, any change to row 0 shows up in it with no extra work. I stack the viewport under it so it paints on top, and the rows scrolled past slide beneath it.

Keeping the overlay aligned takes several pieces. Column widths start from `widths`. Later `sectionResized` signals from the main horizontal header are forwarded to the overlay. The main horizontal scroll bar's value drives the overlay's scroll bar. Placement happens in both resizeEvent and updateGeometries, since the viewport rectangle changes when scroll bars appear or disappear. updateGeometries can run while the base class is still being constructed, before m_headerView exists, so placeHeaderView must return early when the pointer is null.

Two behaviours change to match. First, scrollTo with EnsureVisible can put a data row at the very top of the viewport, under the overlay. After the base call I step the vertical scroll bar back one unit at a time until the row's visualRect top is at least rowHeight(0) or the bar reaches its minimum. Row 0 itself is exempt. Second, moveCursor redirects any move that lands on row 0 to row 1 in the same column, as long as a row 1 exists. This way Home and Up stop at the first data row, and at that point the scroll value should come back to 0.

The header declaration needs the four new overrides, the placement helper, the member, and an updated class comment. The test should fill the forum grid with enough posts to overflow a small box and check a few things. The grid is scrolled down. The pixel at the top of the viewport has the header colour while the row under it has the data colour, and rowAt just below the header is past row 1. After setCurrentCell(1, 1), and after Ctrl+End followed by PageUp, the current item's top is no higher than rowHeight(0). Ctrl+Home then Up leaves row 1 current with the scroll bar at 0.